When a session opens an Outlook offline store (OST), the store object has no answer for PR_IPM_SUBTREE_ENTRYID, PR_IPM_WASTEBASKET_ENTRYID or PR_FINDER_ENTRYID, because an OST's store record does not carry those entry ids. Clients that find the mailbox's top folder, Deleted Items or the search root through these properties therefore get nothing. For an OST, the session should answer them itself with the mailbox's IPM_SUBTREE, its Deleted Items and the mailbox's Finder, in the way Outlook's offline store locates them. PST behaviour should stay the same.

The file-level object already knows whether it is offline through Offline(), and it reaches nodes through ndb_->FindNode. For a PST, the three entry ids come from the store's own property record. An OST has no such properties, so the store-level code has nothing to return. Outlook's offline store puts these folders at fixed places. "Root - Mailbox" sits below the root folder. "IPM_SUBTREE" and "Finder" sit below the mailbox root, and "Deleted Items" sits in the IPM subtree. Their long-term ids are fixed (0x05, 0x0A, 0x07, 0x0B), and each node's index is 0x100 more than its counter. That gives fixed node ids: 0x20A2 for the mailbox root, 0x2142 for the IPM subtree, 0x2162 for Deleted Items and 0x20E2 for Finder.

I plan a small lookup, OfflineFolder(propId), that maps each property id (0x35E0, 0x35E3, 0x35E7) to its node and its expected parent. The other route would be to walk the hierarchy and match folder names, but names can be localised or renamed, and the fixed nodes are how the offline store itself finds them. I also don't want to trust the fixed ids blindly. An OST laid out in some other way should get no answer rather than a wrong folder. So the lookup checks that the mailbox root really sits below kRootFolder, and that the requested node exists and sits below its expected parent. If any of these checks fails, or the file is not offline, or the property is not one of the three, it returns nullopt. The caller then falls back to its present behaviour. The store-level caller that consults this for an OST probably still needs wiring up.

Testing needs the generator to write real OSTs with this folder layout, and with no entry ids in the store. The read-back comparison should accept the session's extra answers only when they match libpff's folders at the paths "Root - Mailbox/IPM_SUBTREE", "…/IPM_SUBTREE/Deleted Items" and "Root - Mailbox/Finder". Every fixture should run both as PST and as OST.